Tests across the project check exception messages with a repeated try/catch/FAIL block. The blocks are verbose and vary in how they report failures. A single shared way to assert "this throws that type with a message matching this" is wanted, so each test reads as one line. Separately, a failed database copy should raise the same I/O error type that other file operations use, not a generic runtime_error.

In the KvStore test, opening a junk file as a database is checked with a hand-written try block. It calls FAIL if nothing throws and searches e.what() for "junk.cc" inside the catch. The same pattern appears in the durable_io, file_handle, screen_frames, screen_capture, video_decoder, swf player, frame edit and colour file tests, sometimes with FAIL and sometimes with ADD_FAILURE. I want a small helper in the test support directory, used as throws<E>(callable, matcher). It should return a gtest assertion result, so the caller wraps it in EXPECT_TRUE and can stream extra context such as the input text. Taking a gmock matcher lets HasSubstr and AllOf cover both the single-substring checks and the double-substring checks. The helper must report both "nothing thrown" and "message did not match", and print the actual message.

While here, copy_file_over throws std::runtime_error when fs::copy_file fails. I'll change it to io_error from durable_io. save_datbase then matches the other file failures, and the test can expect io_error rather than the broad base class. That test file also needs the durable_io include.